The "TimeZone" diagnostics give bad advice in two cases. For "Etc/GMT-13" (UTC+13), the sign warning says to write "Etc/GMT+13", and that zone does not exist. An empty "TimeZone" gets only the generic unknown-zone report, with nothing useful to act on. Both cases should give advice that is correct, and the test table should pin it down.

Today ZoneWarnings matches "Etc/GMT([+-])N". It always tells the user to write the mirrored zone with the sign flipped. That is wrong for the ahead-of-UTC zones at 13 and 14 hours, because the data has no zone that far behind UTC. The fix is to build the mirror name and check it with TimeZones::Known. When the mirror does not exist, the warning should say that no zone is that many hours behind UTC and name a real place that keeps the offset: "Pacific/Tongatapu" for 13, and otherwise "Pacific/Kiritimati". I would rather check against the data than hard-code a limit in the regex, because then the advice follows the database. For the empty name, ZoneAdvice returns early, before NearZone runs. Fuzzy matching on "" would only suggest something arbitrary. The new advice points to a sample name and to leaving the member out.

The diagnosis table needs two new rows. ZoneOfEtcAheadWithNoMirror uses "Etc/GMT-13". It is a warning, not an error, so it exits with 0, and the text must match the new wording exactly. ZoneEmpty uses "" and is an error with exit 1. Its text is the unknown-zone header followed by the empty-name advice, then the file line.